When the program ends while an export is running, the run carries on, or at least nothing says what should happen to the half-written table file and output.txt. The export should end cleanly at that point. It should drop the files in hand and show no message or report, so shutdown is not blocked or cluttered.

The header comment lists the ways this run differs from the older behaviour. It covers the output folder and save mode being read when a table's lines start, and a start during an active run being ignored. ExportResult reports ignored, folderMissing, reports, filesWritten and tablesFailed. Nothing in it describes the host asking the run to stop. The run yields to the host, probably to keep the UI alive, so a program exit can arrive mid-table. Today that case has no defined ending.

I'll make the run check for a stop request at each yield and end right there. The file being built and output.txt get discarded rather than written partially. No folder message, error report or summary is shown. The caller needs to know this happened, so ExportResult gets a stopped flag next to ignored and folderMissing. That lets the caller tell a stop apart from a normal finish.

Files completed before the stop probably stay in filesWritten. I still need to check whether tablesFailed should list the interrupted table. The ExportHost side needs a way to ask whether stopping is wanted, and that interface still needs a look.

A test should request a stop partway through a table. It should then check that stopped is true, that no partial file or output.txt exists, that reports is zero and that no message was shown.